The platform demo's windows and dialog are laid out in fixed pixel sizes. On a high-DPI display the message dialog, its static text and OK button, the main window's children, and the turned text all come out tiny and cramped. They should scale with the display's logical DPI so the demo looks right and stays readable at any scaling setting.

Right now CreateDialogControls places the static text at {64, 18, 288, 54} and the OK button at {110, 66, 190, 92} in raw pixels. CreateDemoMessage sizes the dialog from kClientWidth and kClientHeight plus the frame insets from FrameInsets(kDialogStyle). All of these numbers assume 96 DPI. The main window does the same thing for its children and the turned-text control, and the turned font uses a hard-coded height of -13. At higher DPI the frame insets probably grow, since they come from the system, but the client area and controls do not. The result looks wrong.

I want one small helper, Scaled, that works on both an int and a Rect, in a shared demo header. Then the dialog, the main window and the child placements all scale the same way. I scale only the client dimensions and leave the frame insets alone, because those probably already reflect the system metrics. I pass Rect explicitly where a braced literal would be ambiguous between the two overloads. The centering over the owner works unchanged because it uses the final width and height. For the font, the demo switches to PointsToHeight(10) so text size follows DPI too. A test should check that at 96 DPI Scaled is the identity, so layouts there stay exactly as they are. At 144 DPI or so, every rect edge and the client size should scale consistently and round predictably.